Every time a request is processed, Fc4Controller looks up the link services' currConCurrIu parameters by name. This happens on every pass, even though those parameter objects never change. The lookup should happen once so the hot path only reads the values. Admission behaviour must stay exactly as it is today.

In proc_request, the branch that decides whether the normal queue may be served calls par("currConCurrIu") on both fcgs_ and fcels_, sums the two longValue() results and compares the sum against defConCurrSeq_. Looking a parameter up by name on each request is wasted work. The cPar objects live as long as their modules, so I can keep pointers to them. I'll add a small helper, link_service_exchanges(). On first use it resolves both pointers into fcgsOpen_ and fcelsOpen_, and after that it only reads the live values. Resolving lazily rather than in initialize avoids depending on fcgs_ and fcels_ already being set at that point, which I'd still need to confirm. Both pointers are set together, so checking one is enough.

The pointers are const because the controller only reads them. The values are still read on every call, so updates made by the link services are seen immediately. A test should check that the request is re-queued via REQ_CPU_PROC exactly when the sum is at or above defConCurrSeq_, including after the counts change between calls.